The menu-control dialog works out which menu group or item it is dealing with by parsing action names such as "_1" or "_45". It keys its group captions by those strings and recovers each item's rights id by stripping the leading underscore. This couples the dialog to a naming convention that is otherwise meaningless, and it breaks as soon as the main menu's items are identified by what they do rather than by name strings. The dialog should identify groups and items by their meaning and their usermenu id, while showing and toggling rights exactly as before.

Right now MenuControlDialog leans on the string form of the main menu in three places. groupCaptions() maps names like "_2" and "_29" to the captions shown on the dialog's menu bar. buildMenu() treats an item with an empty parent as a top-level group, and it picks children by comparing parent strings against the group's name. The firm group is special-cased by comparing against "_1". Finally, showRights() rebuilds each action's menu id by checking that the object name starts with an underscore and turning the rest into an integer.

The shared menu description is moving off that convention. MainMenuItem now carries a MenuItem enum value, an explicit menuId and an optional parent of type MenuItem. The id() helper that parsed the name goes away. The name field still exists as the action's object name, "_" plus the menu id or a name of its own for items without one, so object names and the m_items keys stay the same. The dialog has to follow the new shape, or it will no longer compile against the new header.

I'll key groupCaptions() by MenuItem instead of by string. That needs the qHash overload, which the header now provides. A group becomes any entry whose parent optional is empty. Children are matched with child.parent == group.item, and the firm exception becomes group.item == MenuItem::Firms. The child filter keeps its rule: an entry is included if its menuId is above zero or it belongs to the firm menu, so the firms' place-holders still appear as unchecked, inert actions. An entry not found in groupCaptions() still becomes the E&xit action on the bar.

For showRights() I could keep deriving the id from objectName. That would still work, because names are still built as "_" plus the menuId. But it keeps the very coupling I'm removing, and it would silently break if a name ever stopped following that pattern. Instead, buildMenu() stores the id on the action with setData(id) at the point where it becomes checkable, and showRights() reads action->data().toInt(). Only checkable actions are consulted, and those are exactly the ones that got data, so the default-constructed QVariant on other actions is never used. The id captured in the triggered lambda for itemClicked() is unchanged.

A test should pin down several things. Building the dialog yields the nine captioned menus plus E&xit on the bar. The firm menu holds its 26 entries, which are not checkable. Items without an id, such as the expected check-out list and the item group master, are left out of their menus. After showRights() for a given set of usermenu rows, exactly the actions whose menu ids are in that set are checked. Other users of the removed id() and of string parents, such as the main window and the rights helpers that now return MenuItem lists, are being changed alongside. Any remaining caller still needs a look.